The glow merge always runs over the whole render target, even when the glow can only land on a small part of the frame, such as the keys of the keyboard scene. That wastes fill rate on every frame. Callers should be able to tell the merge which part of the frame (in texture coordinates) the glow can reach. Pixels outside that part must stay untouched, and a part that covers no pixel should draw nothing. Any scissor state the caller had set must be left exactly as it was. Where used, the final picture must not change by a single pixel.

Today MergeRenderTargets sets the MergeRenderTarget technique, puts the factor into FloatConst and runs a full-screen pass through RunScreenPass. Every pixel of the current render target gets shaded, whatever the glow actually covers. For the keyboard, the streak can only come from keys, so most of that work is for nothing. I want to pass in an optional region, as a pointer to a TextureRegion that can be null, and leave the default behaviour alone. Existing callers should keep compiling with four arguments, so the declaration probably needs a null default. That is worth checking in the header.

To limit the work I'll use the scissor test instead of shrinking the quad or changing the viewport. A viewport or a smaller quad would shift how texture coordinates map to pixels, and that risks tiny sampling differences. The scissor keeps the pass identical and only discards pixels outside the rectangle. So the pixels inside come out bit-for-bit the same as a whole-frame merge. I'll wrap this in a small RAII scope. It reads the target's size through GetRenderTarget and converts the region with TargetRect. It saves the current scissor rect and the SCISSORTESTENABLE state, and restores both on destruction, but only if it actually changed them. Restoring in a destructor covers the early returns when SetTechnique or SetFloat fail.

There are several edge cases. If the caller already has scissoring enabled, I intersect with their rect rather than replace it, so I never draw outside what they allowed. If the result is empty, the merge returns without drawing anything. If scissoring is off and the rect is the whole target, I skip touching state entirely. If GetRenderTarget fails, I fall back to drawing unrestricted, which is the old behaviour. The target surface has to be released after its size is read.

Beyond this file, the keyboard scene needs to compute its key region, probably by projecting the key corners with the view-projection. RenderScene then passes the resulting region through GlowChainRegion to the merge. A test here should merge once over the whole target to get the expected image. It then merges onto a fresh target with a held scissor rect of {1,2,3,4} and the test left disabled. An empty region should draw nothing. A left-quarter region should reproduce the whole-merge pixels for x below 10 and leave the rest at zero. Afterwards the scissor rect and the disabled state should read back unchanged. A scene-level test should also compare a limited frame with an unlimited one and expect no pixel difference.